Today a GPX file converted back to plane coordinates can only be seen in the list box. Its points cannot be saved as a GIS layer. Points that are already on WGS-84, such as a WGS-84 spreadsheet or a GIS layer, also cannot be opened the same way. Users want both. They want to open WGS-84 sheets and GIS layers into the list, and to export the converted-back points through GDAL.

The header declares OpenGpxForList, which returns a GpxOpening holding the list text, the report, an error and a cancelled flag. Nothing in that result carries the computed points beyond the text, so the window has nothing to export from. The helpers behind it (OpenInSavedSystem and OpenThroughTransformation) take GpxPoint and name the failure as a GPX file. I am moving them to WgsPoint and a free-form description, so the same path can serve any WGS-84 source. A new entry, OpenWgsPointsForList, exposes that path for sheets and GIS layers read elsewhere. This is simpler than forcing other formats through GPX bytes.

For export, I am adding a shared_ptr to an immutable WayBackPoints on GpxOpening. The window can then keep it cheaply after showing the list. It holds the file name, GisPoint values, and an optional PlaneOutputSystem, which is empty when the points stay on WGS-84. It also holds meridianCount, because points spread over several zones have no single plane system. The export code must refuse that case and tell the user to fix Lo. The header now needs memory, optional, vector, gis_output.h and plane_run.h. Tests should check that a single-zone run fills the plane system and points, and that a multi-zone run reports the count. They should also check that WGS-84 input without a plane system keeps latitude, longitude and height. Error texts should probably name the source rather than assume GPX.